Importing times from another PC's competition file has two problems.

First, copying only some places can still carry over the other file's full progress. If I tick only the start, a participant who finished over there ends up marked as finished here, but with no finish time. Progress should rise only as far as the places whose times were actually copied, and never go down.

Second, the other file may have been saved as UTF-8 instead of code page 1252. Reading it as 1252 garbles the names.

Opening our own files should keep reading exactly what the program wrote.

In SlaSammen, for each ticked place, the code copies the cell with EndreCelle. It then raises this row's Framdrift to the other row's Framdrift whenever that one is higher. The raise happens even if the copied cell was empty. With overwrite on, an empty cell from the other file still reaches the raise, so progress can jump with no time behind it.

Progress k + 1 means the time at place k was taken. So the bound for a copy at place sted is sted + 1, capped by the other file's own progress.

I'll compute harTid from the other cell's value once and reuse it for both the kopierteTider count and the gate. If there is no time, I skip the progress raise entirely. Otherwise I take min(derFramdrift, sted + 1) and raise only if it exceeds this row's current progress.

When the cap equals the other file's value, I pass that cell through unchanged. Otherwise I write the number. Raising one place at a time within the loop still reaches the highest copied place, because each ticked place whose copy brings a time pushes the progress up to its own bound.

I'm not deriving progress from this row's own cells, because the merge should stay monotone and follow only what the import brought in.

For encoding, ImportTid and ImportTidTekst should read through a sibling of LesKonkurranse that decodes with Cp1252::decodeOutside, which also accepts UTF-8. Open keeps the plain 1252 reader. That needs the new declarations in the header, and <algorithm> for std::min here.

The tests should pin down these cases against a row that is unstarted here and finished there:
- start only gives progress 1
- start and point 1 gives 2
- start and finish gives 3
- point 1 alone gives 2
- overwrite with start only still gives 1
- an empty cell copied with overwrite raises nothing
- the command-line import-times produces the same results